Every test fixture creates company files by calling the production helper createCompanyFile directly. This ties many tests to that one call signature. Test code should instead make companies through one shared test-side entry point, so later changes to company setup only need one edit.

Right now this fixture's SetUp calls createCompanyFile with code "001", name "Peña y Cía", year 2024 and "S", then opens the company with EMPABRIR and checks that OEMPRE() is not null. The same direct call is repeated across many test files: menu, principal, backup, std form, year generator, feature names and others. I don't want to edit each of them whenever the way a test company is built changes. So I'm routing them all through lodrix::test::createTestCompany, declared in a testcompany.h header that sits alongside testfolder.h. The helper keeps the same arguments and returns something that works with ASSERT_TRUE, so call sites need only the new include and the renamed call.

I'm not changing the fixture behaviour. The name with the ñ and the year stay exactly as they are. Every test file that calls createCompanyFile gets the swap, and all but the year generator test also get the include. The existing tests, which open the company and then assert on it, should keep passing unchanged. That is the evidence that the helper is a faithful pass-through for now.